The ICAP-only echo test fails now and then for no real reason. It checks that a reqmod echo carries no denial by looking for "302" anywhere in the client's verbose output. That output also names the filter port, and a port number can contain "302". The check should catch only a real denial.

The test runs CIcapClient against m_inst.filterPort in reqmod mode with -v, asking about an adult URL. It expects the request echoed back with an empty X-Attribute header and no redirect. The current assertion requires that the text "302" appear nowhere in the captured output. Per the comment I am writing, the verbose client prints lines of its own that include the port. Whenever the assigned port happens to contain "302", as in 13021 or 30200, the test fails even though nothing was denied. So the failure depends on which port was assigned, not on filter behaviour.

Changing how ports are chosen to avoid "302" would be the wrong fix. The better fix is to search for the denial's actual status line, "HTTP/1.0 302 Object moved", which a port number cannot produce. I should confirm that this string matches exactly what the filter sends when it denies. If it doesn't, the new assertion would always pass. The other check, on X-Attribute, stays as it is.